In the generated test world, a clan's home castle usually has fewer generals than a castle can hold. An army marching from it therefore never has spare units beyond the field's lanes. That leaves the reserve behaviours (swapping units in, the detached force) untestable. Home castles should be fully manned without disturbing the rest of the world.

PlaceGenerals currently puts generals into castles and tracks the count in garrison. Nothing guarantees that a living clan's home castle, lands.home[c], reaches kSiroListLen. So an army from there can have no more units than the widest field has lanes, and swap or detached-force code never sees a reserve. I'll top up each alive clan's home castle at the very end of the function. I'll draw from nextFree(), the generals who would have come forward later. Doing it last rather than inside the main placement keeps every earlier assignment, and probably everything derived from it, unchanged.

These extra generals are already in place, so I mark them appearYear 255 and appearKuni kNoKuni rather than giving them an appearance. Dead clans are skipped. The loop stops at kSiroListLen, so a castle that is already full is left alone. I still need to check that nextFree() cannot run out of generals when several clans need topping up. A test should confirm each alive clan's home castle holds exactly kSiroListLen generals, and that an attacker from it ends up with units in reserve.